Western RTF documents that say \ansi but give no \ansicpg come out garbled. Their \'hh bytes are decoded as GBK, so curly quotes and accented letters such as "café" turn into the wrong characters. The reader should honour the character set the document declares and fall back to GBK only when the document declares nothing.

Right now m_documentCodePage starts at kGbkCodePage and only \ansicpgN changes it. The reader ignores \ansi, \mac, \pc and \pca, so a file that says only \ansi stays on GBK. I'll give those four words a document-charset action in the word table, each carrying its code page (1252, 10000, 437, 850), and set m_documentCodePage from it.

The catch is ordering. \ansicpgN is more specific than \ansi, and it can come before or after it. So I'll record in m_codePageGiven when \ansicpgN has been read, and let a charset word apply only while that is false. A later \ansicpg still overrides the page that \ansi set. m_declaredGbk stays tied to \ansicpg, because \ansi alone must not mean every byte is GBK. Tests should cover three cases: \ansi alone decoding \'93 and \'e9 as 1252, \ansi\ansicpg936 staying GBK, and a document with no declaration still reading GBK. The older files this system wrote declare \ansicpg936, so they still read as GBK.